An area in a level takes its radius straight from the template. The weight falloff uses the reciprocal of that radius, and the reciprocal table only reaches 4095. A template radius above 4095 reads another entry: 32767 gets the entry for -1. The area then weighs the wrong way or its products wrap. Such radii should be held at the table's limit. A radius read as negative should still mean no area.

Today FillArea reads the template's radius as a signed 16-bit value and stores it in area.radius unchanged. The weights fall off through the reciprocal of that radius, and the reciprocal table reaches 4095. Any radius past that reads some other entry; at 32767 it lands on the entry for -1, so the area weighs negative or its products wrap. I'll hold the radius at a new kMaxAreaRadius of 4095 in the level class. That beats rejecting the area or masking the value, because a very large radius plainly means a wide area, and clamping keeps that meaning. I only cap the top. A value read negative (0x8000 through 0xFFFF) is left as it is, because a negative radius already means no area, and that behaviour should not change.

The test should build one template per radius and one area record per template, load the level and spawn objects. It should check that 40 and 4095 come through unchanged, and that 4096, 5000 and 32767 all become 4095. It should also check that 0x8000 and 0xFFFF still read as -32768 and -1. Checking weightA as well shows the rest of the template still reads correctly. To supply custom templates, Boot needs a templates parameter.